When the host loads a state while the CLAP plug-in is processing, two things go wrong. Smoothed parameters glide from their old value to the loaded one instead of starting at it. And an editor edit still on its way to the host when the load arrives can override the loaded value, so what plays, and what the host reads back, is the stale edit. The loaded state should win over edits queued before it. The host should still see the edit's gesture begin and end. Edits made after a load, including inside a gesture begun before it, must keep landing, whether the host processes or flushes.

As I understand the wrapper, a host load during processing is handed to the audio thread, which applies the values at the next block. Editor edits go into a queue that the process or flush path drains: it applies each value and forwards it to the host as output events. Nothing ties the two together. An edit queued before the load is probably drained after it and stomps on the loaded value. The smoother of a loaded parameter likely keeps its old position and then ramps toward the new target, so the first block after a load starts mid-glide.

For the smoothers, the fix should be that when the audio thread applies a loaded state, it resets the smoother of each parameter it sets to that value rather than retargeting it. A load is not automation. It replaces the plug-in's state, and a glide from a value the user just discarded is audible and wrong.

For queued edits, I want a load to mark everything queued before it as outdated. I can't simply clear the queue, because the gesture begin and end events must still reach the host, or its gesture bookkeeping ends up unbalanced. So the drain should forward a stale edit's gesture events and drop its value events. The tricky edge is a gesture that opens before the load and keeps going after it: values set after the load inside that gesture are fresh and must land. That means staleness belongs to each queued value, by its position relative to the load, and not to the gesture. The flush path has to apply the same rule as process, since a host that isn't processing calls flush instead.

To make any of this observable, the test plug-in's gain needs a smoother, so I'm giving it a linear one of 10. I'm also adding a smoothed_gain field to the process record that holds where the smoother stands as the block starts. The editor-state fixture also needs a host-format saved state, taken with saved_state from the same source as the editor state, and the gain's ParamPtr, which it gets from the wrapper's param_of, so the tests can drive raw begin, set and end calls on the context.

The tests should pin down three things. First, with processing started, automate gain to normalized 1.0, load a saved state, process, and expect smoothed_gain to be exactly 0.5 at the start of the next block. Second, queue a full editor gesture at 0.9 and then host-load. After one block, value_of(GAIN_ID) should be 0.25. After another, the recorded gain should be 0.5. The output list should hold exactly two events, a gesture begin and a gesture end, with no value event. Third, outside processing, begin a gesture and set 0.9, apply the editor's set_state, set 0.625 and end. A flush should then send begin, a value of 0.625 and end, and value_of should read 0.625.

I'll stop processing at the end of each processing test so the instance tears down cleanly.